The server setup dialog only lets people configure a SQL Server connection. Anyone running on SQLite or PostgreSQL has to write the stored connection string by hand. When a connection attempt fails, the user sees only "連接失敗！" and is never told why. There is also no way to bring the dialog back once a string is stored.

The dialog should offer SQLite, with a file picker, and PostgreSQL alongside SQL Server, and it should really connect with each of them. A failed attempt should show the server's reason. Starting with `tavren --setup` should reopen the dialog, filled in from the stored string.

As it stands, the setup dialog probably offers only the SQL Server fields: server, database, user and password. It builds its string with `buildConnectionString`, and the existing tests drive it through `driveSetup` with a fake connector. The connection layer already reads SQLite and PostgreSQL strings through `Connection::mapToQt` and `SqlDialect`, so the gap is mostly in the dialog. A user cannot pick those databases, and nothing explains a failure. The main window also only shows the dialog when nothing is stored, so a stored string can never be corrected from the program.

I plan to give the dialog a database choice (`kind`) that switches a stacked set of pages (`pages`). Each product gets its own fields, and `chosenBackend` and `typedConnectionString` expose what was chosen. I want SQL Server to stay the default, so existing users see the same first screen.

The PostgreSQL string should come from `SqlDialect::of(Backend::PostgreSQL).connectionString` rather than from a second formatter inside the dialog. That way, what the dialog stores is exactly what `mapToQt` reads back, quoting included. The round-trip test in the dialect suite covers the awkward cases: semicolons in passwords, IPv6 hosts, and Chinese paths.

For reading a stored string back into the fields, the same parser is used. The `--setup` test checks that an unchanged dialog rebuilds the identical string for SQLite, PostgreSQL and SQL Server.

Failure messages need a detail line carrying the driver's text, so `MessageBox::Request` has to carry a `detail` alongside `text`. For SQL Server, the fake connector's "no such server" should come through unchanged.

There are several edge cases. A missing SQLite file must not be created just by trying it, because Qt's SQLite driver would happily create an empty database. The test checks the file still does not exist, and that the reason mentions the path. A refused PostgreSQL port (port 1) must fail with a non-empty reason both on Test and on OK. After that, cancelling must leave nothing stored and must request program end.

With `--setup`, closing the dialog by its frame must not discard the stored string. Start-up should carry on with it, and should actually connect when it is the SQLite fixture.

The file chooser needs to be injectable through `setFileChooser` so tests do not open a native dialog. Its result goes through `QDir::toNativeSeparators`, and an empty return (cancel) keeps the current text. The browse button gets an accessible name, "選擇資料庫檔案".

Other code has to change too. The main window needs `setSetupAtStart`, plus the command-line handling that calls it, and it probably should expose `startupConnected` for the tests. The setup dialog needs `choose(Backend)`, the new widgets, and `setConnector({})` meaning "use the real connection". `ConnectionStore` probably needs a look as well, so that hand-written values with semicolons are read whole.

In the tests, I want real connections rather than the fake: SQLite against the fixture file, and PostgreSQL against a server named by `TAVREN_TEST_PG`. The PostgreSQL rows skip when that variable is unset. For each row, the test should pin down:
- the page that is shown;
- the exact built string;
- the single success box, the stored value and the connected backend;
- or, on failure, two failure boxes, each with a reason.